When an earlier build's file is opened and brought forward, the progress bar barely moves while the rows are copied: it jumps in large steps or not at all on smaller files. It also never reaches full once the copy and its checks are done. Users watching a long open see a stuck or unfinished bar. The bar should advance steadily with the rows copied, a few hundredths at a time, and end at 100% when the open succeeds.

Right now `ForwardCopy::Counted` bumps `done_` for every copied row but only calls `Told` when `done_ & 0xFFF` is zero, so once every 4096 rows. On a file like the test's, with a few thousand stops, that is at most one move, probably none, during the copy. Nothing sets `done_` to `total_` after `CheckRelations` either, so the bar stops short of full. I'll tell every 256 rows (`0xFF`) instead. Telling on every row would cost a callback per row for no visible gain, and `Told` already only moves the bar when its share changes. I'll add a `Checked` step that fills the bar once the relations check out and before the scratch file is closed. I'll also start `shown_` at 0 rather than -1 so the opening 0 isn't reported again.

While I'm here, the `sqlite_sequence` copy assumes the new file has that table. If no table of the new file numbers its own rows, the insert would fail. So I'll first count it in `main.sqlite_master` and skip the insert when it is absent. The test will pass a recording `WorkProgress` to `DbDatabase` with `DbOpening::Checked`. It should check that no step exceeds 10 while the share stays at or below 80, the copy's part per the test's comment, and that the last share is 100. The kill-at-any-moment checks that follow must still hold.